The redraw-fingerprint test that compares a long-lived renderer against a fresh one still leaves charges out. Their kept layers can be drawn differently from the fresh renderer's, so any regression in charge drawing after edits and undos goes unnoticed. Charges should be part of that check.

Today the test calls `randomDocument(d, ws, false)`, so there are no charges. The old comment says why: a kept renderer drew some charges differently from a fresh one. One cause is probably the kept-layers tag. It records only the image index, bank version, fill tincture and that tincture's colour. Which pixels take the fill depends on the picture's own tincture colour, so a change to that colour leaves stale layers in place. Other files are adding the own tincture and its colour to the tag, plus a recolouring test, `KeptLayersFollowTheOwnTinctureColour`. With that in place I can drop the `false`.

Two things still stand in the way. First, `ResetDocument` empties the bank. The fresh renderer receives the pictures, so the kept one `r` needs them too through `addBankPictures`, or its charges vanish. Second, the first drawing can still change the document, because a charge wholly off the canvas is taken out with a warning. I draw once before taking the baseline fingerprint so both renderers start from the settled document. The existing twice-in-a-row assertion then checks that this state is stable.